The key column in the help form is sometimes sized a pixel too narrow, so a key label can be clipped or elided. This happens with fractional font scaling or with certain fonts. The column should always be wide enough for its longest key text, whatever the font and display scaling.

The help form starts keysWidth at 190. It measures each QLabel named "Keys" with fontMetrics().horizontalAdvance, adds 12, keeps the largest result, and fixes every key label to that width. horizontalAdvance returns an integer. With fractional scaling or hinting, the width actually drawn can be a fraction larger than that integer, so the real text can overflow the measured width. The same problem shows up in other places that size boxes from text: the status bar elision, the caption columns, combo fitting and button fitting. So I want one shared helper in shell/ui/UBoxWidth.h, TextWidthCeil, which takes the metrics and the text and returns the width rounded up. Every one of those sites should call it, instead of each one adding its own extra pixel.

Here the only change is the measuring call. The 190 floor, the 12-pixel pad and the pass that applies the width stay the same. A test should check two things. First, no key label's fixed width is smaller than its text's ceiled width plus 12. Second, when every key is short, the width stays at 190.